If the window width or height times the scale factor is too large, or the inputs are out of range, the window size silently wraps around or goes wrong. Both a real window and a headless run should get a validated client size, or fail with a clear message.

Right now runMainProgram multiplies o.width * o.scale and o.height * o.scale inline, and it does this twice: once for the HeadlessWindow and once for platform.createWindow. Nothing checks that product. With a large -scale or a large resolution, signed multiplication can overflow, which is undefined behaviour and in practice a negative or garbage size. With odd inputs the result probably makes no sense either. The Surface itself is built from the unscaled o.width and o.height, so only the window side is exposed.

I'll compute each scaled side once through a small helper and store it in clientWidth and clientHeight as int32_t. Both window branches then use the same checked values. That beats scattering overflow checks through the ternary. The helper should probably throw a std::runtime_error, matching the existing headless-argument error, when the product goes past the int32_t range or an input is not positive. I still need to check what range the option parsing already enforces for width, height and scale. A test should pin down that normal sizes give exactly width times scale, that the largest value that fits is accepted, and that one step past it is rejected rather than wrapped.